Writing many settings one after another spends too much time in WriteString. Each call puts the section name, the key name and the value into the pending-write buffer as three separate appends, and each append checks capacity and resizes the buffer again. Bulk writes of short entries are the usual case, so this overhead is paid constantly. I want WriteString to do this work in one pass while producing exactly the same stored bytes. Names that cannot be stored must still be refused and leave the buffer untouched, and values that would break a line must still be emptied.

Today appendEncoded takes one QStringView. It makes sure the buffer has room for that view's UTF-16 unit count, resizes, and narrows the text straight into the new bytes. If narrow reports a unit of 0x80 or above, it truncates back and appends EncodeFileName of the string instead, returning true as the "may hold a control character" answer. Otherwise it returns the flag narrow set. WriteString calls it three times: section, then key, then, after the section and key checks pass, the value. It works out each part's size from how far text.size() moved.

The cost is in that repetition. Each entry gets three capacity checks, three resizes and three separate narrow setups, all for what is almost always a short ASCII line. The sizes are only needed afterwards, so nothing forces the appends to happen one at a time. I will make appendEncoded take a fixed-size array of views and fill parallel arrays of byte counts and control flags. A template on N keeps it free of allocation and lets nameBytes keep using it with a single part. It sums the unit counts, reserves and resizes once, then narrows each part in turn into its slice and ORs the returned values together. Passing a vector or an initializer list would also work, but then the sizes and flags would need a container too, for no gain.

If any part turns out not to be ASCII, I do not try to patch just that part, because the bytes after it would have to move. I truncate back to the start and re-encode every part through EncodeFileName, taking each size from the encoded bytes and marking every control flag true. That is conservative. The section and key then always get the breaksLine check in that rare case, which gives the same verdict as before because breaksLine looks at the actual bytes. The reservation is still counted in UTF-16 units. That is exact for the ASCII path, and the fallback appends normally.

In WriteString the value's bytes now land before the section and key are validated. On either refusal, text.truncate(at) already removes everything from the start of the entry, so the value goes with it and the buffer ends up as it was. The value check becomes control[2] plus breaksLine on the slice after section and key. On failure it still truncates to at + sectionSize + keySize, which empties the key. One thing to confirm: the control arrays are not initialised, so narrow must assign its flag on every path rather than only set it to true. Before, the caller pre-set it to false. If narrow only ever raises the flag, I must initialise the arrays.

nameBytes has to adapt to the new signature with one-element arrays. Its output, the trimmed name in file-name form, stays the same. I should also check whether anything else in the project calls the single-view form.

Tests should cover an all-ASCII entry round-tripping byte for byte and a non-ASCII value alongside ASCII names, where all three must come out in the encoded form with correct splits between them. A line break in the section or key must be refused with the buffer unchanged, including the value bytes that are now appended early. A value containing a line break must leave the key stored with an empty value. Keys containing '=' or starting with ';' or '[' must still be rejected. Many successive writes should still read back in order.